Creating a temporary folder can fail for reasons outside our control. Folder names are numbers counted up from the system tick count, so another process can create those names first and use up every attempt, and the folder is then never made. These folders hold what another process will later run, so their names should not be fully foreseeable. When creation does fail, the error gives no system error code, which makes it hard to diagnose. Temporary folders should get created even when the obvious names are taken, and failures should report the underlying Windows error. Temporary files should keep naming as they do now.

Today createWithUniqueName builds each candidate as prefix + number + suffix inside dir. It takes the numbers from GetTickCount() and adds the attempt index, for tempNameAttempts tries, and it returns the first name that createNew reports as newly made. createTempFile and createTempDirectory both go through it the same way. The directory callback calls createDir on the candidate with a trailing backslash and the caller's security attributes. When every attempt fails, createTempDirectory throws a plain runtime error that says nothing about why.

The problem is that the whole sequence is known from one value. If the tick count is near what another process expects, it can make the next hundred names ahead of time, and creation then fails. For files this matters less. A folder, though, is where we put something another process will execute, so after a few tries the names should stop following a pattern. I keep the first few attempts tick-based, so the common case still gives the familiar, short, ordered names. Then I switch to numbers from RtlGenRandom. I choose it over rand(), which is seeded and predictable, and over setting up a CryptGenRandom context, which is heavier for one int. It needs ntsecapi.h and lives in advapi32.dll, which the process probably links already. If it fails I throw, because falling back to a guessable number would defeat the purpose.

To leave files unchanged, createWithUniqueName gets a predictableAttempts parameter. createTempFile passes tempNameAttempts, so every attempt stays tick-based. createTempDirectory passes a new, smaller constant: ten predictable tries, then random ones up to the same overall limit. One edge case is that a random int can be negative, so the name will contain a minus sign. That is a valid file name and needs no special handling. The total attempt count does not change, so a directory that is truly unwritable still costs the same number of tries before the error.

For the error, the directory lambda records GetLastError() right after createDir, into a variable it captures by reference. It has to be read there, because building the next candidate with PathBuilder and MessageBuilder could overwrite the thread's last error before the loop ends. On failure, createTempDirectory then throws with THROW_SYS_ERROR_CODE, naming CreateDirectoryW and the last recorded code. I still need to check that createDir leaves a meaningful last error on every failure path. I also need to check that no other caller of createWithUniqueName needs the new argument.

Tests should pin down three things. First, a folder still gets created when a wide run of tick-based names beside it already exists as files or folders. The exact tick is unknown, so the test probably has to pre-create a generous range. Second, a failure in a missing or unwritable parent produces an error carrying the system code. Third, temporary files still come back with the tick-based name and in the same place.